When this test file is built at -O3 with GCC 12, the build fails or gets noisy. The compiler gives a false -Warray-bounds warning from the helper that adds plain padding bytes in front of each escape-run case. The test should build cleanly with no change to what it checks.

In RunsOfTheEscapeBytes the `after` lambda copies `room` (100 bytes of 0x41) into `joined`. It then calls `joined.insert(joined.end(), b.begin(), b.end())`. At -O3 GCC 12 inlines the insert. It then wrongly reports that the empty tail is moved from past the end of the old buffer. The code is fine, but the warning breaks warning-clean builds. I won't suppress it with a pragma or build flag, because that hides real hits too. Instead I size `joined` to `room.size() + b.size()` up front and fill it with two `std::ranges::copy` calls, chaining the second off the `.out` of the first. I keep a comment saying why `insert` isn't used, so nobody puts it back. An empty `b` still works, since the copy is a no-op.

The ranges algorithms need `<algorithm>`, so I add that include. I also move `run_encoding.h` into sorted order with the other includes. The bytes `after` produces are the same as before, so the test cases and their expected results stay as they are. What matters is that the test builds clean at -O3 and still passes.